The recovery kill test can be told to run more kill rounds through VIZIRO_RECOVERY_KILL_ROUNDS. Each round takes a couple of seconds, so a large round count makes killWhileTyping run longer than the Qt Test per-function watchdog allows, and the test is aborted as a timeout instead of passing or failing on its own checks. Long runs with many rounds should finish. A timeout the user sets explicitly should still be respected.

Right now killWhileTyping reads VIZIRO_RECOVERY_KILL_ROUNDS inline. It calls qEnvironmentVariableIntValue twice and falls back to 12 when the value is not positive. Each round launches a child editor and kills it, which takes about two seconds. Anyone who raises the round count to stress recovery soon runs past the test library's function timeout, and the watchdog kills the whole run. The fix has to happen in main, before QTest::qExec starts, because the watchdog reads QTEST_FUNCTION_TIMEOUT from the environment.

I'll move the round-count logic into a small killRounds() helper. That way main and the test slot compute the same number and can't drift apart. In main, only when QTEST_FUNCTION_TIMEOUT is not already set, I set it to the larger of 300000 ms and killRounds() times 10000 ms. That gives each round about five times its typical cost, and the default 12 rounds still get a generous floor. An explicit user value is left alone, even if it is too small. The child modes such as --project return before this code runs, so they are unaffected. A run with a high round count should now finish rather than be cut off by the watchdog.